A record name that arrives from a snapshot or another client can hold a line feed, an escape sequence or a direction override. Tables and lists such as search results and the manage pages draw that raw text on their one-line rows. Toasts and the sync tip already quote the same name cleanly. The same name should look the same everywhere it is shown on a line.

Today the shell's drawText, measureText and drawTextAt pass a row's text as given. So a category named with a line feed, an ESC sequence or a U+202E override reaches the glyph atlas raw. It can break the row or flip the direction of the cell. Messages already go through shownText (core/shown_text.h), so the fix is to apply the same one-line reading inside these calls rather than at every caller. Measuring and drawing then agree, elision to the box works on the shown form, and widget labels follow the same rule. I'll add shownHead and shownLine to text_measure. They stay on the verbatim slice until a character actually changes, so plain text costs no copy.

drawTextAtIn is the exception. A document's run is laid out by its own measures and must keep its spaces, so it stays verbatim. I'll say so in its comment. The headers need their comments updated too.

A test should seed names with a line feed, a tab, an ESC and an override, then open the search table, the phone search list and the manage categories and accounts pages. It should check that neither the ink log nor the drawn texts hold control characters, and that each name appears as a message would quote it.